The translator window shows the translation, the German word and a note, but it gives nothing about the German word's grammar or how it is pronounced. Under the answer I want one line that gives the German answer's grammar and its pronunciation, in both look-up directions. It should be copyable like the other answer lines, and it should stay empty for words whose grammar is unknown.

Today fetchResults fills lblText, Label21G and Label21 from m_answer. attachAnswerLines lets those labels and notFoundLine be copied through CopyableText. The dictionary probably offers grammar(word) returning something with a line() text, which the list windows and the lookup --details command also draw on. The new line should take the grammar of m_answer->german, not of the typed word, so an English query like "go" still yields "gehen, ging, ist gegangen" with its pronunciation. When there is no m_dictionary it falls back to an empty string. The line has to go into attachAnswerLines so its context menu copies it, and clearAnswer must clear it. Otherwise a later word the grammar table lacks would keep showing the old grammar.

The test in this file should pin four things. First, "haus" typed into TextD shows "das Haus, die Häuser   /hˈaʊs/", with the three spaces before the pronunciation. Second, "go" typed into TextEng shows the gehen line, which checks the foreign direction. Third, the context menu's first action puts exactly that text on the clipboard. Last, "hallo" gives an empty grammarLine, which catches a stale line left from the previous answer. The test drives the popup menu through a zero-delay singleShot, as the other copy tests do.